Simulation holds the run's engine state directly: error recorder, state tables, run context, loaded programs, post-prison buffers and more. That mixes the computation with file handling and host plumbing. The engine state should sit in a separate member so the two concerns can be told apart. Behaviour, including program loading, must stay the same.

Today rebuildPrograms records checkpoint 4120 on err. It builds a fresh Programs object and loads it from the ProgramDefinitions and ProgramProbabilities paths, using st.count for VarFelonyType and VarOffense, ctx.params and ctx.crt. It then stores the result in programs. All of these are members of Simulation itself. I am moving that state into an engine_ member, and this function has to follow.

So err, st, ctx and programs now go through engine_. The file plumbing stays on Simulation: hostFor, filePath, cfg and the alsoReads call. That split is the point. Building fresh first and only then moving it into engine_.programs keeps the old order. The same rewrite has to reach validatePrograms, stock creation, projin and resetRunState, and probably every other place these members are used.

A test should check that loading programs still gives the same set. It should also check that validation still sees them, and that a run's results stay identical.